The routing test that drives the C API on every board is heavier than what it checks. Its route helper takes seed and destination lists, a capacity and a seed-count override, but every test asks for the same route from terminal 3 to 2 with room for four results. The checks are a long run of one-field assertions, and the pointer casts and doubled template arguments clutter each request. I want the file short and in the same style as the other API tests, while checking exactly the same outcomes, including the refusal of a seed count above the bound.

Today `calculate` takes the handle, a vector of seeds, a vector of destinations, a capacity defaulting to 4 and a seed count defaulting to the sentinel 0xFFFFFFFF, meaning "use the vector's size". It sizes the possibilities buffer with `std::clamp` between 1 and `KELVO_ROUTING_MAX_RECORDS`, fills `kelvo_routing_calculateRoute_in` with `reinterpret_cast<uintptr_t>` addresses, and calls `answer` with both the output and input types spelled out. Both callers pass the same single seed {3, 0, 0, {}} and destination 2. The first keeps capacity 4. The second overrides only the seed count, with `KELVO_ROUTING_MAX_RECORDS + 1`. The generality is never used, and the sentinel and clamp exist only to serve it.

My plan is to narrow `calculate` to the handle and a `seedCount` defaulting to 1. The seed and the destination become locals inside it, and the buffer is four possibilities with capacity 4, which is what the callers already use. I will take addresses with `kelvo_test::address` and call `answer` with only the output type, letting the input type be deduced, as the other API tests in the suite already do. I should check that `answer`'s signature deduces the input type from the argument. With `std::clamp` gone, `<algorithm>` can go, and `<tuple>` comes in for the comparisons. I considered keeping the vector parameters in case a later test wants several seeds. But the comment's pointer to another test file for capacities suggests that coverage lives elsewhere, and that pointer can be dropped from the comment. The generality can come back if a test needs it.

For the assertions I will group related fields into `std::tuple` comparisons. One failure then prints every value at once, which is more useful across a board loop than stopping at the first mismatch. The status record check on `getTopographyName` becomes `kelvo_test::statusOf`, which the sequencer tests already use. The path request is built inline in the `answer` call.

There are ordering concerns. `found.possibilities[0]` is only safe once the count is known to be 1. The tuple comparison of status, result and size has to stay an `ASSERT_EQ`, so a wrong size still stops the test before indexing. The path check was an `ASSERT_EQ` on `pathLength` followed by reads of `path[0]` and `path[1]`. Folding those into one `EXPECT_EQ` is fine, because `path` is a vector of four and both reads stay in bounds whatever the driver reports. The tuple element types also matter. Status compares against a plain 0, and result, cost, the terminal IDs and the path entries compare against unsigned literals. The possibilities size is a `size_t` compared with `1u`, which `std::tuple`'s `==` handles element by element. Putting a bare `0` where the field is unsigned, or `0u` where status is signed, would bring back sign-compare noise.

The bound test now hands the driver a buffer holding one seed while claiming `KELVO_ROUTING_MAX_RECORDS + 1`. That is the point of it: the count must be rejected with `tStatus::kInvalidParameter` before the seed buffer is touched, and `possibilitiesCount` must stay 0. The old version also held one real seed while claiming the larger count, so the meaning is unchanged, and the comment keeps stating that the refusal comes before any read.

The test should still pin down, on every board, a status and result of 0 and exactly one possibility. That possibility must go to terminal 2 at cost 1 with seed index 0, not inverted. The terminal path must have length 2 and run 3 then 2, and the topography name must be "KelvoTopography". It should also check that close returns 0 and that the oversized seed count is refused. Nothing the driver does changes, so these are the same outcomes as before, only grouped.